A tracked circle that moves a fair distance between frames loses tracking even though it is found inside the window searched around the previous position. The candidate window around the prior reaches 40% of the prior's radius (at least 4 pixels), but a result is only accepted as following the prior if it moved no more than 25% of the radius (at least 3 pixels). Such a find gets neither the prior's laxer bars nor the window, and the whole frame is searched instead. Any centre the window allows should count as following, and the two limits should stay in step from now on.

Today `Find` builds a `CentreWindow` around the prior with reach `max(PriorCentreFloor, PriorCentreShare * radius)`, which is 4 pixels or 0.4 of the radius. `FollowsThePrior` then checks the model's centre step against a separate limit, `max(TrackStepFloor, TrackStepShare * radius)`, which is 3 pixels or 0.25 of the radius. Because the second bound is tighter, a circle whose centre moved between those two distances passes the window but fails the follow test. It is treated as an unrelated object near the old position and loses the prior's help, which breaks tracking for objects that simply move a bit faster than the tighter bound allows.

I want one definition of how far a centre may move. I'll add a small helper, `PriorReach(radius)`, that returns the window formula, and use it both for `window.reach` and for the step check in `FollowsThePrior`. `TrackStepShare` and `TrackStepFloor` then go away, and the comment above the growth constants should say that the centre bound is the window itself. I'm not widening the follow bound with a separate constant, because the two values would drift apart again. The radius growth check keeps its own `TrackGrowthShare` and `TrackGrowthFloor`. I should still check whether `PickCentres` applies the reach as a Euclidean distance, since the follow test uses `hypot`. If it uses per-axis bounds, a diagonal move could still fall between the two checks.

A test should place a tracked circle whose centre has moved more than 0.25 but at most 0.4 of the prior radius, and expect it to count as following the prior. Because the comparison is `<=`, a move exactly at the reach should also count, and one just beyond it should not. For small radii, below 10 pixels, the floor decides the limit, and it now becomes 4 pixels instead of 3, so a case there is worth covering too.